The comment above the stopped-server test, aStoppedServerHoldsTheWindowOnlyForTheBound_data, has one line that runs far past the width the other comment lines keep. I want it re-wrapped to the usual width, with the same words, so the file reads consistently and stays easy to review.

The comment describes how a check or a phrase against a server that stops answering gives up within its bound: two seconds to answer, two and a half seconds beyond the end the server gave. It also covers what the window does meanwhile and afterwards. One line, the one ending "Meanwhile the window paints and drops input; afterwards it takes", is much longer than its neighbours. It looks like a parenthetical was added to the sentence before it without re-flowing what follows. That leaves an overlong line, then one of the usual width and then a short one.

I am only re-wrapping the text, breaking after "drops" and letting "input; afterwards it takes input…" carry onto the next lines. I could rewrite the wording, but the content is correct, so the change stays purely about layout. The words and their order stay exactly as they are, nothing else in the test changes, and the build and test behaviour are untouched, so no new test is needed.